When someone types a date that cannot exist, such as 31/02/2001 or 29/02/2001, the refusal says the date is invalid and then lists the permitted range, 01/01/1930 to 31/12/2040. That is misleading, because the date falls inside the range and simply does not exist. A calendar-impossible date should instead get its own message, "Den 31/02/2001 gibt es nicht." The range message should stay for real dates outside the range. The window's boundary test should expect these two kinds of refusal.

Today datumsfehler sends every refused entry through one message: "Das Datum X ist ungültig. Zulässig sind Daten vom 01/01/1930 bis 31/12/2040." This covers both a failed datumAusText parse and a date outside erstesZulässigesDatum/letztesZulässigesDatum. I'm splitting those two cases. If the text does not parse, the message becomes "Den X gibt es nicht." The range message stays for dates that are out of bounds, and it is now built from the two boundary constants with textAusDatum. Incomplete text containing '_' is still not refused.

The window test in this file has a Grenzzeile table that keeps only the quoted date and rebuilds the range message around it. That no longer fits, since 31022001 and 29022001 now get the "gibt es nicht" text. I could add a flag per row, but then each row would repeat the message format in a second place. Instead each row holds the start of the expected message. A row starting with "Den " is complete. Any other row gets the shared range suffix, which I pull into a constant, appended. An empty string still means the date is accepted.

The boundary rows I want covered are 31/12/1929 and 01/01/2041 as out of range, 01/01/1930 and 31/12/2040 as accepted, 29/02/2000 as an accepted leap day, and 29/02/2001 and 31/02/2001 as non-existent dates. After a refusal the field must show the empty display text and keep the focus on Datum_0. The unit table of datumsfehler cases and the control test that expects the 31/02/2001 refusal need the new text as well. Any other test that quotes the old message for an impossible date probably needs a look too.